When a run meets its tolerance at a point that is not a clean minimum, the command-line runner says nothing. Newton's method can climb to a maximum and stop there, and the user still sees a quiet success. The runner's notices should say what kind of point the run ended at, the same way the GUI now does.

Today run_notices reports three things: a run that hit its step limit, arithmetic that broke down into a non-number, and a method that ignores the active constraints. A run whose stop is run_stop::tolerance adds no notice of its own. Meeting the tolerance only means the steps became small or the gradient vanished. It does not show that the point is a minimum, so a run ending at a maximum or a saddle looks like a clean finish. The comparison table and the main window now use the shared end-point diagnosis from numeric/end_diagnosis.h, and the CLI should use the same source instead of keeping its own checks.

I call diagnose_end only when the stop is tolerance. It returns an optional, which is empty when the method respects the constraints, so I test for that first. I push diagnosis_notice only if its text is non-empty, which probably means a clean minimum adds nothing. The header comment in runner_messages.h has to be updated to match. A test should pin down that a Newton run ending at the biquadratic's maximum produces a notice, and that a run ending at a minimum produces none.